Nothing currently covers what happens when the disk fills up partway through writing a render or a saved file. The rendering command and the file-replacement helper should handle this cleanly. The run should fail with exit code 2 and a German message saying the file could not be written. No half-written output file and no leftover temporary should remain in the folder. This must hold whether the failure comes early, during the header, or later, while samples are being written.

The existing SafeOutput tests check that a failed write leaves no temporary and no target file, and that signals clean up temporaries. None of them simulates a disk that fills up partway through. That failure looks different. Opening the file works and the first bytes land, then a later write or flush fails. If a writer only checks the open, or ignores the stream state after the last write, it could rename a truncated temporary into place or leave it lying around. I want a test that pins this down for both the render path and core::replaceFile.

To get a real short write without a special filesystem, I fork a child and lower RLIMIT_FSIZE there. I set SIGXFSZ to SIG_IGN in the child so that exceeding the limit makes the write fail with EFBIG instead of killing the process. Using a child keeps the limit away from the test runner. I run it twice. With 16 bytes, even the WAV header cannot be written. With 64 KiB, the header succeeds, and a 10-second render then fails while writing samples. For replaceFile, a 128 KiB string is larger than both limits. The child reports success through its exit status only if the render returns code 2 with "geschrieben werden" in stderr and replaceFile reports failure. I use _exit so the child does not run gtest teardown.

In the parent, I wait for the child and check its status. Then I check that out.wav and big.txt do not exist and that temporariesIn finds nothing. If any check fails, the writers probably need to check the stream after writing and flushing, and remove the temporary before reporting the error. That needs a look once the test runs. The test needs sys/resource.h.